The table engine's public interface still carries old conventions. Bets are changed with AdjustPlayersBet, which takes a bare integer (1 to add, 2 to remove), and names like RebuildRack are in PascalCase. Callers, tests included, cannot tell what a bet call does without looking up the numbers. The interface should read clearly, and the table input tests should keep exercising the same behaviour through it.

In these input tests, a bet is placed with engine().AdjustPlayersBet(1, amount). The 1 only means "add a chip" because the engine's switch says so. In another test the rack is redrawn by calling engine().RebuildRack() directly. The engine is moving to a typed TableEngine::BetAdjustment with AddChip and RemoveChip values, and to camelCase methods: adjustBet, commitBet, deal, newGame, and a private rebuildRack. So these call sites must follow. The input header now includes table_engine.h instead of forward-declaring TableEngine, because adjustBetByKey takes the enum. I'm not keeping integer overloads as shims, since that would preserve exactly the ambiguity being removed.

The rack redraw in the empty-slot test used to reach straight into the engine. Since rebuildRack is probably no longer public, I want that to go through TableStaging, next to its existing setTableMoney, as a redrawRack helper. The tests should assert what they asserted before. Adding 5 then clicking the spot still commits with tableMoney 90. With 130 on the table the rack still offers no 100 chip, so the bet stays at 5. Adding 25 still lets held keys act only once, except the bet's plus and minus.